devhost's handling of the files it is given and writes needs tightening, with end-to-end tests that hold it there. Today it shrugs off a settings value it cannot use and exits 0 after refusing a restore. Several cases are untested or need care. These include unusable inputs, the file a failed history write cuts back to, a second run on the same files, and points destinations that are links, pipes or devices. Others are the replaced file's mode and owner, a run without a point object, and progress on a terminal. Each unusable input should get one clear line naming the file and the reason.

Today a refused restore still ends the run with status 0, and the existing test pins that down. An unconfirmed write already counts as a failed step, so a refused restore should count the same way and give 3. The settings reader lets a lot through. It accepts "absDelta" as the string "1", a null "pctDelta", and a signal given as a bare number. It treats an "aoSetting" that is an array or a number as no settings at all. Each of these quietly leaves off a report the user asked for. I want each refused with one line that names the file, the signal and the member, and that says "must be a number, not …". A misspelt member should get the line that lists absDelta, pctDelta and periodMinutes. The unit tests for the reader change to match, and the end-to-end test checks the full stderr text for each case with exit status 1.

The other inputs need the same kind of line. That means a directory, a missing file, something that is not a regular file, and a restore larger than one round record. /dev/zero matters most: reading it never ends, so the check has to come before any read. The simulator's --sim-registers gets the same treatment. --events and --history naming one file is refused before that file is created, so the test also asserts the file does not exist afterwards.

For the history cut-back, the risky assumption is that the file's size is still what it was when devhost opened it. A log rotation that empties the file, or another program appending a whole record, breaks that. The test runs under a 50,000-byte file limit and makes one of those two changes after the first record. Then it expects exactly three records, one stderr line starting "cannot write …: File too large; stopped after round ", and the other program's record kept on a record boundary. For this to mean anything, the runner has to stop ignoring SIGXFSZ and leave it at its default action, the way a shell's ulimit does. The same history work brings a lock: a second devhost on the same --history or --events file must be refused with "is in use by another process", and must not touch what the first run holds.

The points writer needs care in several places. The current Resolved uses weakly_canonical, and the old test only covered a link to an existing file. A link to a file that does not exist yet should create the target, so I resolve the link chain myself and fail with ELOOP once it runs past 40 links. A pipe or a device should be written through as `>` writes it, not replaced by a rename. I cannot touch the system's own /dev/null or /dev/full, so the test makes its own device nodes when mknod and the mount allow it, and falls back to a fifo only. The fifo needs a reader on its own thread or the write blocks. Nothing starting with a dot may be left behind.

A replacement should also keep the old file's mode and, when running as root, its owner; a new file gets 0666 under the umask. When no round completed and none was restored, the points file must stay byte-for-byte as it was. The summary then says so, and the exit status still follows the rounds: 0, 3, or 130 after SIGINT.

Last, progress on a terminal uses carriage returns. Any other line must start on a fresh line. The runner gains a pseudo-terminal spawn. The test models what the screen shows and checks that every "block" line is pure progress. It also checks that the plug-in's lines and devhost's unfinished-round line each stand alone.